When many problems of one kind are grouped into a single line, the line shows the first problem's full message and then only the places of the others. For a list of overlong channel names, that reads as if every channel had the first channel's name. Problems whose limit differs can also land in one group. Each grouped line should state only what its members truly share, and then name each member with its own values: the row, its file line and channel, and what happened to it. Places should name the table row first, with the file line beside it. Everything should stay available in German.

Today `GroupLine` builds "<n> channels: <the first message> (<place>; <place>; <place>; and <n - 3> more)". The message is the first member's sentence with its values filled in. For "Callsign ... is longer than 12 characters" the quoted name belongs to row 1 only, yet the line makes it look like the name of all 612. The places in the brackets are bare, "line 2, Location 0". They never say which table row a member is, or what happened to that member. `GroupProblems` keys each problem on kind, place, column, severity and one `GroupValue`, or the message text for `Other`. The shortcut that reuses the previous problem's group only applies to kinds whose `groupBy` is 0. So kinds keyed on a value pay for building a key on every problem, and they can only be keyed on one value.

The cause is that a catalogue entry has one sentence and nothing else. It has no wording for what a group shares and no short wording for one member's part. I want each kind to carry three wordings, each in English and German: its sentence, a heading for a group, and a member detail. It also needs a set of the values it groups by. A group line then becomes "<n> channels: <heading>: <place>: <detail>; …; and <n - 3> more". The heading is filled only from the grouped values, so per-limit groups such as "longer than 12 characters, cut to 12" stay honest. The detail carries a member's own values, such as "Repeater number 0" → "Repeater num".

I could instead keep the sentence and strip the member values out of it at run time. Guessing which placeholder varies is fragile, though, and it cannot produce good German. Writing the heading and detail in the catalogue keeps each language's wording in its own hands. A detail with no German falls back to the English detail. Grouping then follows the catalogue's value set, as a bit mask from `GroupedValues`. The key appends each grouped argument with a separator. The previous-problem shortcut can apply to every kind once it also checks that the grouped values match, which keeps long runs of notices cheap.

`ProblemPlaces` changes so that `Name` gives "row 5 (line 6, Number 4)" or "line 12 (Location 0)". `Place` gives the bare "row 5", "line 12" or "record 3". It needs the line of a table row as well as the row on a line, so it gets a `LineOfRow` beside `RowOnLine`. It should hold a `MessageTexts` rather than a `Language`, so that places and messages come from the same texts. An `In(texts)` helper gives the same places in other texts. A constructor that takes a `Language` stays for existing callers. `GroupLine` and `GroupedReport` drop their separate `Language` argument and take the language from `places`. Every caller — the Problems panel, the status line, `corvalen-cli check`, the converter reports — needs a look for that signature change. For rows appended to an existing table, a report's problems should name the table row and not the file's row numbering. A helper that shifts problems by the rows that were there before, and records the first row in `origins`, covers that. The import paths that append rows probably have to call it.

Some edge cases matter. A group of one still uses the plain sentence in its `LineForm`. A member missing a grouped argument is compared through `ValueOr`, so it does not split the group by accident. Rows that came from no file have no line to put in brackets. `Other` messages, which have no catalogue entry, need to keep grouping only with identical text; that should fall out of how their value set is defined, but it needs checking.

Tests should cover several things. Every kind from 0 through the last kind should have a German sentence, heading and detail whenever the English holds words, with the same placeholders as the English. Overlong callsigns with different limits should form separate groups. A group line should show each member's own values under a heading that holds none of them. Appended rows should be named by their table row, with their file line beside it.